The torrent printer is being reworked so a request no longer holds a decoded tree. The data is read once only to check it, then read again to print straight into the response. The fuzz target still drives the old decode-then-print interface, and it builds its expectations from the reader under test, so it never checks what the reader accepts.

It should instead hold both readings to an independent reference reading of bencoding. That means the same accept/refuse verdict and the same end byte, with malformed data reported before any overlong name. Printing must never fail once checking has passed.

Today the harness calls `read_value` on a copy of the input and gets a `Value` tree. If the request ends, it checks for "Malformed torrent data:". Otherwise it asserts that the cursor stayed within the data, prints the tree, and accepts a long-name refusal at print time. `expected` walks the very tree the reader produced. So the harness only proves that printing and reading back agree with each other. A reader that wrongly accepts or wrongly rejects some input would pass unnoticed.

The library now holds no tree. `check_value` reads the value and prints nothing. It ends the request on malformed data, or else on the first printed string longer than 500 bytes. `print_value` then reads the same bytes again and writes output as it goes. Because output may spill, any failure during printing would leave a half-written answer. The harness has to follow this split. With no tree left to derive expectations from, I need a reference reading of my own.

I'll write that reference as a small recursive reader inside the harness, kept apart from the reader under test, with numbers parsed by `strtoll`. It returns the tree the front end should see, or nothing when the data isn't bencoding. It rejects lengths that are negative or longer than the remaining data, a missing ':' or 'e', non-string dictionary keys, and nesting at `kMaxDepth`. While reading, it records whether a shown string passes 500 bytes. Strings under a "pieces" key and dictionary keys don't count, which matches the new unit test saying keys are not refused. Using `strtoll` gives a second opinion on number parsing. Whether it agrees with `read_number` on leading signs, whitespace and overflow needs a look. Any gap will surface as a fuzzer finding, and that is the point.

The harness verdicts follow from that reference. If checking ends the request, the message must be "Malformed torrent data:" when the reference rejects the data. Otherwise it must be the long-name message, and the reference must have seen a long shown string. A well-formed value with a long string is reported only after the whole value reads well. If checking passes, the reference must accept with nothing too long, and both must stop at the same byte, since trailing data is ignored. Printing then runs on a fresh cursor. It must not end the request, must stop where checking stopped, and must parse back to the reference tree.

One new edge comes from spilling. `print_value` writes the buffer out as it grows, so a large input would leave only a tail in `out_text()` and the read-back comparison would fail. I'll skip inputs of `kSpillLength / 4` bytes or more. The bound rests on at most four printed characters per byte read, which I should confirm holds for the escaping. The input is still copied to a buffer of exact size, so any read past the end is caught.

The fuzzer's properties are exact verdict agreement, malformed-before-long ordering, printing that never refuses after a passing check, equal end positions across all three readings, and round-trip equality with the reference. The unit tests pin specific cases alongside it. A long key prints, and a long string under pieces is dropped. The first long printed string is the one named. A long string followed by a bad byte reports the malformation.